The lyrics tests and a few neighbouring sources don't match the project's automatic formatting. Some lines run past the column limit, and some tables and call arguments are wrapped by hand in ways the formatter would undo. Every formatting check or editor save then produces noise that has nothing to do with the actual edit, and real changes are harder to review. These files should come out exactly as the formatter lays them out, with no change in behaviour and every test asserting the same values as before.

The test file checks lyric reading, time-tag rendering, whole-number parsing and the karaoke display. Several lines break the formatter's layout. The loop in TagsNumbersAndSavedLines that checks `wholeNumber` against rejected strings sits on one overlong line. The `EXPECT_EQ` on the plain-text display lines in PlainTextStepsWithNextAndStaysAtTheLastLine is also too wide. The `setTextWidth` lambda in `KaraokeRig` is wrapped by hand, and the formatter would attach it differently. The `steps` table in TimedLinesStepByTimeAndTheLastOneStays and the `cases` table in TimeTagsOfEveryShape use hand-chosen wrapping that the formatter would not keep.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter gets unrelated reflows mixed into their change. The cleanest fix is to run the formatter over the affected files and accept its output, rather than tuning the layout by hand or adding formatter-off regions. Hand-tuning would drift again, and suppression comments would spread.

The Windows-1252 case needs care. The literal is split as `"...Gr\xFC\xDF" "e \x96 sch\xF6n\r\n"` on purpose. Without the split, `\xDF` followed by `e` would be read as a longer hex escape, `\xDFe`, and the bytes would change. The formatter may put the two pieces on separate lines, which is fine, but they must stay separate literals. I'll re-read that call afterwards to confirm the bytes passed to `readLyrics` are unchanged and the expected "Grüße – schön" still holds.

The other tables need a similar check. In `steps`, the comment about the last timed line staying must remain next to the `{10000, ...}` entry it explains. In `cases`, entries may pack two to a line with aligned columns, but each triple of input, milliseconds and listed form must stay intact and in order. The rejected-number list for `wholeNumber` must keep all six strings, including the empty string and the one with a leading space. Only whitespace and line breaks should move. No literal, expected value or comment text should change.

The same formatting pass probably touches other files. In the lyrics reader, the clamp of `entries[i].time` against the `int32` maximum is too long. In `SingaloProgram::start`, the `TextForm->connect` call and the `setCompanions` list are wrapped differently from what the formatter wants. The picture-show tests have a `writeBytes` chain and several aligned Rgb and case tables. They should all be formatted in the same pass so the tree ends up consistent rather than half-done. In the clamp, bounds of 0 and the `int32` maximum and the subtraction of `offset` must stay exactly as they are.

No new test is needed, because behaviour is not meant to change. What matters is that the existing suites still assert exactly what they did. The lyric cases still map "[01:23.456]" to 83456 ms listed as "[01:23.46]". The display steps still end at "->   Drei   <-". `wholeNumber` still accepts "2147483647" and rejects "2147483648". After formatting, running the formatter again should produce no further changes, and the full test build should pass unchanged.